The camp screen has several behaviours that nothing checks today, so a refactor could change them without anyone noticing. Clicking a shop while the portal exit runs should still buy it but must not open it, and the figure should end up centred as the base closes. Effect animations that finish on the same frame leave the list in a set order. The mouse's facing row, the pigeon's return and the countdown of the on-screen notices should also be covered. I want tests that pin all of this down as it behaves now.

These are tests only. Each one sets up state through the Camp fixture and steps frames, so the production code should not need to change. The fixture already offers start, frame, frame(n), clickon, struc, makecnt, clearscrap and packscrap. I rely on those helpers and on the globals the camp code already exposes: base, pl, pl2, cnt, exiting, exitcollis, weaponshedon, baseon, campfxrecs, campfximgrecs, anm and frames.

For the portal case, I lock only the "weapon stand", pack some scrap and set exitcollis so one frame starts the exit, and I assert that exiting holds. Then I put pl2 on the centre of the weapon shed's collision rect. A click on the weapon stand should still unlock it, but weaponshedon stays false and the first inventory slot stays empty. I then run frames until baseon drops, capped at 400 so a hang cannot loop forever. At the end the shed must still be shut and pl2.cnt.x must equal cnt.x.

For the effects, I build three entries from anm[199]. Two image rects sit one frame past the end of the strip, at X plus W times frames. The third starts at the strip's first rect. I step until frames % 3 is 2, then step once more onto what should be a stepping frame. At that point only the later finished entry has gone: two remain, and their rect x values match base.rec[0] and base.rec[2]. Three frames later the other finished one has gone too. The survivor's image x should have moved past strip.rec.x, which proves the running animation kept stepping. I record this ordering as the present behaviour and do not judge it.

For the mouse, I place it just below centre and try four directions. When the horizontal part dominates, the row should be 0 for left and 16 for right. When the vertical part dominates, it should be 32 for down and 48 for up. A message on each check names the case. With pigeonT at 3, the pigeon should still be off after one frame and back on after the next. Finally, notenoughscrapT of 3 and loadedT of 2 should both read exactly 0 after four frames, which shows they stop at zero. I call rltest::resetDrawStats before those frames. Its exact purpose here is unclear to me, so it needs a look in the test support code.